The tray program counts its running instances per program file. Two copies of the program in different folders that use the same data folder can therefore both run. They then poll one print queue and write one settings file. The count should follow the data folder instead, so that only one tray instance runs per data folder, wherever the program file lies. When startup fails, the reason should also go to the error log, not only to standard error and a message box.

Right now runPrintServer builds its InstanceLock directly from InstanceLock::folderForThisProgram(). That folder is keyed on the program file's path. Acquiring a slot and calling up a running instance both happen under a catch for std::system_error only. The key is the real problem: the thing that has to stay exclusive is the data folder, with its settings, journal and print queue, not the executable. So I am switching to InstanceLock::folderForDataFolder(dataFolder()), which hashes the data folder's canonical path. That also means this file has to include app/Settings.h, which probably supplies dataFolder().

Working out the folder can now throw. folderForDataFolder calls ensurePrivateFolder, which throws std::runtime_error when it refuses a folder and std::system_error when it cannot create one. The lock construction therefore has to move inside the try. I make the lock a std::optional<InstanceLock> and emplace it there, so it can still be used after the block. The catch widens to std::exception, and the later lock.socketPath(lock.slot()) becomes lock->. Catching std::exception is simpler than adding a second handler, and both cases print the same message and return 1. Headless mode needs the same treatment so the two modes agree. The init-failure path should also call logError(failure) before it shows the box.

A test should pin down a few things. Two program paths that share a data folder must map to the same lock folder, including when the data folder does not exist yet or is reached through a symlink. A refused runtime folder should make the start end with exit code 1 and a readable message.